Each fuzz target defines its own do-nothing Qt message handler and installs it itself. The test helpers repeat this pattern with their own button-by-text lookups. That copying is how copies drift apart. Qt messages should be silenced once, the same way in every fuzzer, through a shared helper.

Right now the expiry-table fuzzer has a local `quiet` function in an anonymous namespace. It installs it with `qInstallMessageHandler` inside a function-local static bool, so this happens once on the first input. The raw-RF block reader fuzzer and the tile-reply fuzzer carry the same three lines. The tile-reply fuzzer installs its handler in `LLVMFuzzerInitialize` instead. I'd rather have one header that every fuzzer includes, exposing a single call that silences Qt messages. Each target then keeps its existing hook: the lazy static here, the initializer there.

In this file I include the shared header and drop the anonymous namespace. The static now calls `silenceQtMessages()` and I make it `const`, because nothing writes to it. The `(void)` cast stays so the unused static draws no warning. The header probably has to pull in whatever Qt declarations the handler needs, since the RF fuzzer no longer includes `<QtGlobal>` itself. No behaviour should change: inputs are fed exactly as before, and building the fuzzers is the check.